Today the window only calculates when the engineer clicks "Proračunaj". Trying a different span or thickness therefore means editing and clicking, and after every edit a bad value raises a message box. I want an optional "Računaj odmah" mode. In it, the verdict, report and diagrams follow the input shortly after the engineer stops typing, and the calculation runs without freezing the window. A field that can't be read should be pointed out quietly instead of with a message box. Results that are older than the input must be visibly marked as such. Word and PDF export must never use outdated results. The on/off choice should be remembered between sessions.

At the moment, WindowToInput reads every control into FInput in one pass. It stops at the first fault, and at that point it shows an ErrorBox and returns false, switching tabs and setting focus only for a bad span field. CalcClick depends on this, and so do Word and PDF export, which only run a calculation when FResults.Ok is false. That approach is fine for a deliberate click. It does not work for calculating while the engineer types: a half-typed "7," would throw a message box on every pause, and writing straight into FInput would leave it partly overwritten with input that can't be read.

So I will split the reading from the reporting. A const ReadWindow(TInput&) will apply the same rules and return a small TWindowFault holding the offending QLineEdit and its message. It stops at the fault, so the fields before it are written and the ones after it are not. WindowToInput becomes the command path: it calls ReadWindow on FInput and turns any fault into the tab switch, the focus and the message box. The live path reads into a copy and marks the faulty field with a red frame. Because there is only one set of parsing rules, the two paths cannot drift apart. I considered writing a separate validator for live mode, but that would duplicate every parse.

For the live path, every control that changes the input connects to InputEdited. InputEdited restarts a single-shot tmrLive, and at the end of the pause RecalculateNow does the read. The calculation runs on a worker behind a TLiveCalculator, which I keep in a unique_ptr as the last member. I make the destructor reset it explicitly, so the worker stops before anything it reports to is destroyed. Each calculation gets a number. FLiveAwaited holds the number the window is waiting for, and any outcome carrying a different number belongs to superseded input and is dropped. FResultsStale records that the shown results lag behind the input as last read. I will paint a veil over the results for that state and expose it through ResultsCurrent(). A LiveShown signal fires whenever a fault, refusal, error or new result has been displayed, which gives tests and a benchmark something to wait on.

There are several edge cases. A click on Proračunaj has to drop any pending live calculation so that an older outcome cannot overwrite the click's own result. Defaults, a kind change and opening a project all replace the input, so they must forget the live state. That means the awaited number, the stale flag and the marked field. Export currently trusts FResults.Ok alone. It now has to recalculate through CalcClick whenever LiveBehind() says a live calculation is pending or the results are stale. Otherwise a document could be written from figures that no longer match the screen. ShowVerdict clears the tooltip and FLiveProblemShown, so a live error shown in the verdict label doesn't persist after good results arrive.

Beyond this header, the constructor calls SetUpLiveCalculation. The top panel needs room for chkLive under a shorter btnCalc, and the checkbox is initialised from a stored user setting. The timer interval is 120 ms, chosen as longer than the gap between keystrokes in steady typing. Every edit, checkbox, combo and radio that feeds the input still needs to be checked to confirm it reaches InputEdited.

Tests should pin down the following. A typed value produces results without a message box. An unreadable field gets marked and FInput stays untouched. A fast second edit discards the first outcome. CalcClick during a live run wins. Export with stale results recalculates first. Defaults and kind changes clear the stale veil. Tests and benchmarks should point QSettings at a temporary directory so the user's own choice isn't overwritten.